At the launcher's smaller window sizes (640x560 and 800x700), where the body is shorter than the controller page, two status flows need to stay readable, and nothing currently checks that they do.

When a host shortcut is captured with the keyboard (Return on its cell, then Escape, or Return then a key), the listening cell and the single "Listening..." line should stay whole and in view for the whole capture, and the page should not jump between two such lines. Afterwards, focus should be back on the cell, and Right should go to the shortcut's controller cell, not to PLAY.

During an Auto Map pass with the pad, each "Auto Map n/8 - press ..." line and the "release the controller to continue" line should be drawn whole inside the body at these sizes.

The tests already have a pad player that walks through `PadStep`s and logs whether each one ends with the focus where it expects. They also have `key_step` for keyboard input and helpers to read the frame's drawn runs and check whether a given text is drawn whole. `ListeningLineStaysInSightAtEverySize` covers the listening line in some form. Nothing yet watches a shortcut capture or an Auto Map pass frame by frame at the sizes where the page has to scroll. Those are exactly the sizes where a status line can be cut off, show up twice, or make the view jump.

Checking only at the end of each step is not enough. A page that flips between two "Listening..." lines, or scrolls the captured cell away for a few frames, would still pass. So I want something that runs after every window frame, alongside the pad player's own per-frame work. It should describe what the frame shows in one short string and write a line to a log only when that description changes. One expected log line then means the view never changed during the capture. A jumping page would write line after line, so I cap the log at 40 entries to keep it from growing without end. I also save the first frame of each new description as a numbered picture and copy it to the test temp directory, so a failure can be looked at rather than guessed at.

There is one catch in how the frames are checked. The backdrop's scan lines are drawn over everything, so every run would count as covered. I clear that covered flag before checking and keep the other faults. To catch a duplicated line, the helper that judges a line counts how many runs contain its start and adds that count to the text when it is more than one.

For the shortcut test, the log should start on the frame that first shows "[ key... ]" after a Return step has settled. It should stop as soon as a step other than Return presses down, which is when Escape or K ends the capture. Outside that window the description is empty and nothing is logged. The expected log is the single line "cell whole, line whole". The steps also check that Escape and K leave the focus on the Menu cell, and that Right then reaches the cell next to it ("(unbound)|(unbound)", then "K|(unbound)").

For Auto Map, I set the player's pad GUID in `s.Guid[0]` so that Auto Map waits for that pad. The eight bound buttons are pressed in turn. I log "n/8" while step n+1 settles, for steps 2 to 9. I log the release line while a bound button has been held down for at least two frames. The expected log is each "k/8 whole" line followed by "release whole", eight times over. The last step should land back on "Auto Map All".

Both tests go through each small size by writing the window's ini file and clearing the step and sight logs before each run. The sizes, and the helper that names a size, are shared between the two tests. These tests probably fail against today's layout and focus handling. The layout's scrolling and the focus after a capture ends still need a look alongside this work.